The station window always lays programmer tiles out four to a row, whatever its width. In a narrow window the tiles get squeezed or the panel has to scroll sideways. Tiles should wrap into as many columns as the window's width comfortably holds, up to four, and reflow when the window is resized.

Today `rescan()` places every tile into `grid_` at `i / kTileColumns, i % kTileColumns`, with a fixed four columns, and nothing reconsiders that when the window changes size. I want a column count taken from the scroll area's viewport width divided by the widest tile's size hint plus the grid's horizontal spacing, clamped between one and four. The scroll area is only a local in the constructor now, so the window needs to keep it as `area_`. I also need a `resizeEvent` override that reruns the placement, and a remembered `columns_` so a resize that doesn't change the count doesn't re-add every widget. `rescan()` resets `columns_` to 0 so a changed tile set is always placed again, even at the same count.

Edge cases: with no tiles the widest width starts at 1, so the division never hits zero. A viewport narrower than one tile still gets one column. Tiles should align top-left so a short last row doesn't stretch. For this to work the tiles need a bounded width, and long device paths must wrap rather than widen them. That probably means the tile moves off `QGroupBox` to a frame with a wrapping title label, and the accessibility test changes with it. A test should resize the window and check that the number of columns follows its width.